Style sheets that a page imports can currently run away. A sheet that imports itself, or two sheets that import each other, are read again and again for as long as litehtml keeps asking, and a long enough import chain has no bound either. The budget for imported sheets covers only selector parts. It does not count the bytes litehtml reads, the declarations it hands to elements, or the matching work, all of which the page's own style is now held to. Imports should stop at loops and at a depth limit, with a single warning line per build, and every imported sheet should count against the same limits as the page's own style.

Today `import_css` looks up the resolved address in `_styleSheets` and checks three things in turn. The sheet's selector parts must fit the remaining `_styleBudget`. If the sheet makes tables, the page must allow tables. Its generated text, added to what is already made, must stay within limits. When all three pass, it subtracts the parts and hands litehtml the text. `setStyleBudget` gets a bare selector-part count from its caller. Nothing tracks which sheets are being read, so a sheet that imports itself is charged and served every time. It is only refused once its parts exhaust the budget or its tables or generated text are refused, and never if it asks for none of these. Nothing else bounds nesting depth.

The page checker is moving from a single selector count to a `StyleUse`. That type carries selector parts and bytes read, plus applied declaration bytes and matching work computed from the element counts, all judged by `styleUseRefusal` against the page's tags. Imported sheets should be charged the same way, so the budget becomes running usage rather than a remainder. `setStyleBudget` takes the `CheckedPage` alone and seeds `_styleUsed` from `page.style` and `_elements` from `page.elements`. Each import then adds its own `StyleUse`, and the sum is refused as a whole. I'll put that in a `charge` helper. It handles tables first, then style use, then generated text, and commits `_styleUsed` and `_generatedText` only when every check passes. That way a refused sheet leaves no partial charge.

For loops and depth I need to know which sheets are open. litehtml reads an imported sheet while it is still reading the importer, and it passes the importer as the base. So I keep `_importing`, a stack that runs outermost first. On each import I pop entries until the top equals the importer's key, because anything above it has been read to its end. An empty base means the page itself, and that clears the stack. If the target's key is already on the stack, the import is a loop. If the stack has reached `maximumImportDepth`, the import is too deep. Either case returns false and nothing is read. On success I push the target.

I key sheets by a normalised address, scheme plus authority plus path. Otherwise a loop could hide behind different spellings of one address. Where no normalised form exists, I fall back to the address as written. Query and fragment are left out of the key. That probably treats a sheet with a different query as the same one, which errs toward cutting too much rather than too little. Loop and depth cuts do not set `_styleRefusal`. The page still builds and simply lacks that sheet. A failed charge does set it, as before.

A sheet that imports itself a thousand times would flood the system log. `_importCutLogged` therefore allows one warning per build, and `setStyleBudget` resets it along with the stack. Callers of `setStyleBudget` need updating to the new signature. The header comment should say that cut imports bring nothing in.

Tests should cover several cases. A self-importing sheet and an A→B→A pair each build once, without a refusal, and log a single warning. A chain longer than `maximumImportDepth` stops at the limit. The same sheet imported twice as siblings is charged twice and can then exceed the bytes-read or selector-part limit. Page style together with one large import can go over `maximumStyleWork` even though each stays under it alone. A refused sheet leaves the next, smaller sheet still able to fit.